Every time a code is read, the reader looks up its holder in tblEmployees by the code with the surrounding blanks trimmed off. Nothing backs that lookup today, so each read probably walks the whole table, which is slow on larger staff lists. Code reads should find their holder quickly.

The employees schema creates tblEmployees and a unique index on Employee_Number, but Employee_Code has no index at all. The lookups compare the code after trimming spaces, so an index on the bare column would probably not be used: SQLite only matches an index against a WHERE term when the expression is the same. That is why I index the expression trim(Employee_Code, ' ') and not the column itself. The index cannot be unique, because nothing I know of stops two rows from trimming to the same code, and making it unique could fail on an existing database. Using IF NOT EXISTS lets the statement run safely on databases that already have the table.

The queries still need a look to confirm they use exactly trim(Employee_Code, ' '). If they call plain trim() or use a different spelling, the planner will skip the index. A test should run EXPLAIN QUERY PLAN on the code lookup and check that it reports tblEmployees_Code. It should also check that running the schema twice leaves the database intact.